The preferences loader trusts whatever sits at the preferences path. If it is a FIFO, loading hangs until another program writes to it. If it is a link to /dev/zero, loading reads until memory runs out. A save can then also replace something that was never our file. It is also unclear whether stray NUL bytes and non-JSON numbers are rejected. A save also rewrites the user's numbers: huge, tiny or oddly written values such as 1e400, 1.0 or 1E5 come back changed. Anything other than a regular file should count as unreadable and be left in place, with a reason that names the path. The user's numbers should keep their exact text through a save.

Today `_read_object` opens the path with a QFile, calls readAll, and hands the bytes to Json::parse with a depth callback. It never asks what kind of file it opened. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero opens fine and readAll never ends. A folder or a socket only fails with whatever message Qt gives. On the save side, the file is presumably replaced by an atomic write. A save that follows an unreadable load must still refuse, and must not put a regular file where the FIFO, link, folder or socket was.

I plan to stat the path first. A missing path, a dangling link included, counts as "no file". Anything that is not S_ISREG is refused with a plain reason, and a folder gets its own wording. The open then uses O_NONBLOCK, so a FIFO swapped in after the stat cannot hang us. An fstat on the descriptor checks the type again, and then blocking mode is restored for the read loop. I considered QFileInfo checks alone, but they still leave the open exposed to a swap. The stat-then-fstat pair closes that gap at little cost. The save's failure reason must contain the native path, so the user can tell which file is at fault.

The numbers problem is separate but touches the same read path. The JSON library probably turns 1e400 into infinity and reduces 123456789012345678901234567890 to a double. It also normalises 1.0, 1E5, -0 and 0.10 when it dumps. A user editing the file by hand would see all of these change after any unrelated save. I want each number's original text kept and written back unchanged, both at the top level and inside arrays. A number the caller sets, like `scale` 0.1, is still written by the library. A known key that gets a new value drops the old text. Texts and keys that merely look like whatever internal marker I use must pass through untouched. That includes a quoted string with an escaped quote before such a marker. For reading, a number still has to load as a number. `preference_truth` should say whether it is zero: 1e400 and 1e-400 are on, while -0, 0e400 and 0.000e-5 are off. A load must write nothing.

Strictness needs pinning as well. A NUL byte anywhere, whether after the object, at the end, inside a string or alone, must make the file unreadable. So must the number forms JSON lacks: leading zeros, bare or doubled points, plus signs, empty exponents, a lone or doubled minus, hex, NaN and Infinity. Those belong in the existing unreadable-file table, with the file bytes checked as never rewritten.

For the special-file tests, the danger is that a regression hangs the suite or eats the machine's memory. So each case runs load and save in a forked child with a 30-second deadline, and the child is killed when the deadline passes. The child also gets a 2 GB address-space limit, skipped under AddressSanitizer because the sanitizer reserves huge ranges. The child's exit code says which step went wrong. The FIFO, the /dev/zero link, the folder and the socket each live in a fresh temporary directory. The socket path must fit in sun_path.

Afterwards the test uses lstat to check that the path keeps its original type, and that the link still points at /dev/zero. The number tests also do a second, empty save and expect identical bytes, which shows the kept text reads back as written.